Our GUI and model tests check the messages shown to users by comparing them with the same named message constants the application uses. If someone edits one of those constants by mistake, whether a typo, a swapped full-width or half-width mark, or the wrong sentence, the tests still pass because both sides change together. The tests should instead state the exact Chinese text and captions a user sees: quantity errors, payment and print prompts, rights refusals, discount range errors, close confirmation and similar messages. Then any change in wording becomes a visible, deliberate test failure.

Right now the POS window tests assert things like sink.texts() equal to QStringList{pos::kBadQtyMsg}. They check that sink.texts() contains pos::kPayTooLittleMsg and pos::kPrintAsk, and they compare the close dialog's text and caption with pos::kCloseAsk and pos::kCloseCaption. The refusal cases compare with kNoRightMsg, kAgioNothingTicked and kNoPrinterMsg. Every one of these reads the expected value from the same symbol the code under test uses to build its message. So the assertions prove that the right constant was picked, but they say nothing about what it says.

That is the weakness. The wording is the behaviour users see, and it can drift unnoticed. An edit to a constant, a mix-up between two similar messages that happen to share a string, or a punctuation change all go straight through. I want each assertion to spell out the literal text with QStringLiteral, so the expectation is independent of the implementation.

I could keep a separate table of expected strings in a test helper. That would still put the text one hop away from the assertion, and it would invite reusing the production names again. Inline literals are more verbose, and a message such as the bad quantity one ends up repeated in two tests. I accept that, because a reader sees the exact text at the point of checking. I keep the question flag checks as they are, and change only where the expected text and caption come from.

Punctuation needs care, since the literals must match byte for byte. "数量不正确！" and "您没有选择供应商，不能做此操作！" use full-width marks. "折扣输入错误,折扣必须在0-100之间(包含100)!" and "您没有执行该功能的权限,请与管理员联系!" use half-width commas, parentheses and exclamation marks. "真的关闭POS前台系统吗?" ends with a half-width question mark, while "打印小票吗？" uses a full-width one. I copy the current text exactly and do not normalise it. Normalising would be a wording change, and this work is not about that. The test sources must also stay UTF-8 so that QStringLiteral with Chinese text compiles to the same string. In the printer test, the no-printer message check stays inside its condition on QPrinterInfo::defaultPrinter().isNull(), so it only applies on machines without a printer.

The same pattern appears in other test files, and I apply the same rule there. The import and party tests compare with the no-rights text. The buy pick window checks the no-supplier and cannot-open-file messages. The master data windows check the unit-same-as-base and has-children refusals. GSP auto maintain checks its question, the stock report checks the string failure::describe returns for a read failure, and setup checks the missing-store text and its caption "提醒". Once the tests no longer refer to these constants, some includes or test-local definitions may become unused. It is unclear where the unqualified names such as kNoPrinterMsg and kAgioNothingTicked are defined, so I still need to look at whether anything should be removed there.

What the tests should pin down is the full user-visible string and caption of each message, in the same cases as before. Everything else stays unchanged: the follow-up checks on quantity, agio, totals, slot turnover and focus. If any literal fails on the first run, that points to a real difference between the text I expected and the text the application shows, and I should look into it rather than paper over it.